Wide reads of many rows, such as reports and the grouping board reading every column of qryAllData, go through the general read path. That path builds a full record for every row, which costs time on large files. We want a lighter way to walk a select's rows in order, with bound values. Callers should be able to stop early, read only the columns they need, and get an error message when the statement fails. It must return the same rows in the same order as today.

Today readAll runs a QSqlQuery and pushes q.record() into a vector for every row. Reading all of qryAllData, whose view has 184 columns, therefore builds and copies a complete record per row even when the caller then touches the values once. The plan is to reach the sqlite3 handle through the QSqlDriver, prepare and step the statement myself, and hand each row to a callback as a cursor that converts a column to a QVariant only when asked. I am not tuning QSqlQuery, for example with forward-only mode, because the per-row record building is probably the real cost. The handle check has to compare the type name against "sqlite3*" and fail cleanly when the database isn't open. Binding has to map null, the integer types, double, blob and text, in order. The statement must be finalized on every exit path, including an early stop.

The existing rowOrders test is the right place to pin this down. Reading qryAllData filtered by GroupID = ? with 4 bound should give the same PartID order as the view, 4, 5, 2, with first names Abe, Abe, Bea. A callback that returns false after the second row must stop there, and the call still counts as a success. A bad statement must return false and fill the error text. I will also add a benchmark next to BM_ReadAllData so the two paths can be compared.